On the plan screen, the estimator can make calculation rows and still leave without adopting them. This happens when switching to another body data, moving up or down a floor, choosing the plain end command, or closing the window. Those rows are then silently lost and never return to the calculation sheet. Any way off the screen other than adopt-and-end should warn when unadopted rows exist, give their count, and go ahead only if the estimator confirms. The default answer should be No.

Today mnuAnotherData_Click clears T5KojiFolder and calls Activate. mnuTojyokai_Click and mnuToKakai_Click change edit_.floor and call Activate. KtyGamenEnd_Click stores the floor, resets ZoomRate and hides the screen. None of them looks at state_.t5.MakeSiki_Count. A showing probably starts with zero made rows, and the existing test says so. That means whatever was made and not adopted is discarded without a word. I'll put one confirmation helper on PlanScreen. It takes a phrase naming the way out, so the message reads naturally each time. It returns true straight away when the count is zero or less. Otherwise it shows a Yes/No question with the count, with vbDefaultButton2 so a stray Enter keeps the rows.

The floor menus already return early when a message is waiting or the floor is out of range. So the question has to sit inside the range check, after those guards, or the estimator would be asked about a move that can't happen. KtyGamenEnd_Click now asks first and then resets the made rows explicitly. The hiding itself moves into a separate Screen_Hide. The existing test only wanted to hide with rows pending, so it must call Screen_Hide, not go through the prompt. The adopt-and-end path presumably hands rows back on its own and must not ask. I still need to check that it doesn't route through KtyGamenEnd_Click.

Closing the window goes through the widget's Unload. There, cancel gets set when the screen is visible and the estimator declines. New tests should pin down three things: no question when the count is zero, a No answer leaves floor and folder unchanged, and a Yes answer on plain end clears the count.